Module kinds in the UI code are passed around as bare ints, and every drawing and hit-testing path does its own range checks, casts to size_t and -1 sentinels. This is noisy and makes it easy to index a per-module array with a bad value. Modules should be handled as a proper kind everywhere, so that invalid kinds cannot reach the drawing or hit-testing code.

Right now DrawAddMenu loops an int from 0 to kModuleKinds and casts it to std::size_t to index layout.addMenuRows. It asks whether a module is present with ModuleLayout::Find(model.layout.root, k) != nullptr, and checks hover by comparing model.hover.kind and model.hover.index by hand. DrawPresetMenu collects kinds into a std::vector<int>. The same pattern shows up in the hit testing and the module chrome: ModuleAt returns an int checked against 0 and kModuleKinds, settingsModule and movingModule use negative values for "none", and a local HoverIs helper repeats the hover comparison. I'm switching these to ModuleKind and std::optional<ModuleKind>. The loops become iteration over kAllModuleKinds, the per-module rect arrays are indexed directly by kind, presence goes through model.layout.Has(k), and hover checks go through model.hover.On(kind, k).

Hit still carries an int index, so hit results convert with KindNumber at that point. DrawModule can then drop its ModuleKindOf guard. Test fixtures need MK(...) or the enum values instead of raw ints. Tests should check that the add-menu row hit for each kind reports KindNumber(k), and that drawing and hover highlighting are unchanged.